The names entry form and the menu editor each keep a private wrapper that runs an action and shows any error it throws. Both only forward to the shared error-showing helper, and they differ: the names form titles its error boxes with its WindowCaption value, while the menu editor uses its live window title. Remove these form-level wrappers and have every guarded action call the shared helper directly, titled with the window's own title. Error reporting should then look and behave the same across forms, and new actions should not need another forwarding member.

Today TEnterModifyNamesForm::guarded takes a std::function<void()> and returns qel::ui::runShowingErrors(WindowCaption, action). Every table operation on the form goes through it. That includes posting, opening, refreshing, locating, deleting and moving records, plus the output buttons wired in connectOutputs. TEditMenusForm::guarded takes a pointer to a member function and calls runShowingErrors(windowTitle(), ...). So two one-line forwarders wrap the same helper, and they pass different titles. Anyone reading an error box from the names form sees WindowCaption, and I can't tell from the code whether that always equals the window's title.

I'll delete both members and call qel::ui::runShowingErrors(windowTitle(), ...) at each call site. I could keep guarded and only switch its argument to windowTitle(). But the wrapper adds nothing over the shared helper, and its member-pointer shape in the menu editor forces a different calling form at each site. Direct calls make every site read the same way and stop the title choice from drifting per form. The confirm prompts still pass WindowCaption to prompts().confirm, and I'm leaving those alone. This work is only about how caught errors are reported.

The return value matters at several sites and has to be kept exactly. postIfEditing returns !pending || runShowingErrors(...), so nothing is posted when the table isn't in Edit, or in Insert with insertsToo set. NamePagesChange uses a false result to move the tab back to the person still shown. FormClose stores the result in settled. MarkFamilyChoiceClick branches on it in one place and stores it as marked in another. runShowingErrors returns bool, just as guarded did, so these sites keep their logic.

The lambdas need some care. In ActivateTables the inner lambda captures only t. In showChildList it captures only table, and in the row-changed handler it captures [&]. In each case windowTitle() is evaluated in the enclosing context, which is a member function or a lambda capturing this, so no capture lists need widening. In connectOutputs and the TEditMenusForm constructor, the outer slot lambdas capture this, so they can call windowTitle() and the inner [this] lambda can call the member action.

Other files need matching edits. The form's methods are spread over several source files. Those that relied on guarded being a class member now need platform/ui/ErrorBox.h included for runShowingErrors. That covers the files holding FlexButtonComments and showChildList, ReassignNameClick, connectOutputs, and FieldsTableDblClick. The declarations of guarded in both form headers probably have to go as well, and I'll search for any caller I haven't converted, since any leftover call will fail to compile.

For tests, I want a table operation that throws, such as a post refused by a rule, to show an error titled with the form's windowTitle() and return false. postIfEditing should return true without posting when the table is in browse state, and when it is in Insert with insertsToo false. NamePagesChange should restore the previous tab when locateMember fails. The menu editor's Save, Insert, Delete, Sort and Restore buttons should still report failures in a box titled with the dialog's title.